The memory check before a run only ever asks. When a run needs more than the machine could ever give, even counting swap and any cgroup limit on the process, the user still gets a Yes/No question, and Yes can only end in a crash. Such runs should be refused outright with an error naming the need and that ceiling, in Russian and English, while runs that merely exceed free memory still ask. Several estimates are also off. The layered inversion is overcounted, the lateral inversion's working arrays are missing, and the first forward run's result is not counted. Tests need fixed memory figures so they do not depend on the host.

Right now `query_system_memory` reports physical and available memory, both capped by the cgroup limit. Both callers, the window's `check_memory_need` and the dialog-side `confirm_need`, reduce that to one test: does `memory_question_needed` fire? That gives two outcomes, go ahead or ask. Nothing tells apart "more than is free at the moment" from "more than this process can ever get." I want a third outcome. For that I need a ceiling: total RAM plus swap. From /proc/meminfo I can take `SwapTotal:` and, when the total is known, add it. From `sysinfo` I can take `totalswap` times `mem_unit`. Then I bound the result by the cgroup limit, the same way total and available are bounded. A ceiling of zero means unknown and must never refuse.

I'll put the three-way decision in one engine function that both callers share, rather than copying the comparison into each. It refuses only when the ceiling is known and the need is strictly above it. Otherwise it asks exactly when `memory_question_needed` would have. So behaviour below the ceiling stays as it is. The refusal text goes next to the question text and uses `byLanguage`. It gives the need and the ceiling in GB with 'g', 6 formatting, and tells the user to shrink the grid or the expansion factor.

Tests can't trust the host's memory. I'll add a process-wide replaceable figures provider: a `std::function` in a function-local static, swapped in and out, falling back to `query_system_memory` when empty. The dialog's existing test hook returns only an available figure. When that hook is set, I'll build a `SystemMemory` with ceiling zero, so those old tests still ask and are never refused. The window tests can then fix 1 GB available against a huge ceiling, so large runs ask but are not refused. A separate test uses a 3 GB ceiling and checks that the refusal appears in both languages, with both figures and no question shown.

With a hard refusal in place, the estimates matter more, because an overcount now blocks runs outright instead of just asking. The layered estimate currently adds the forward run to the fit. But the forward run's working grids are released before the fit starts. What survives is the operator, and only when the run stores effects it did not already have. So the need is the larger of two things: the forward run alone, or the operator it built plus the fit. I'll split the fit into its own function so the window can ask about it separately after a fresh forward run. I'll also count the row pointers in it. The fill stage charges `f.T` levels of new grids. The conversion presumably runs on fewer workers than that when there are few levels. I'll charge `level_conversion_workers(s.threads, s.nz)` instead. That function still needs a look, to confirm it matches what the conversion really uses.

Some costs are missing entirely. The lateral kind keeps the working arrays for its means, and their size depends on the number of horizons. So `inversion_memory_options` gets a defaulted `horizons` argument. When the record's kind is `kind_lateral`, it sets a layer count from the constraints code, and `inversion_need_bytes` adds those bytes. The window has to pass `horizons.size()` to it. The first forward run also allocates its result, ny rows of nx doubles, and each row is its own vector with a header. I'll estimate 48 bytes per row on top of the values, with the usual margin. The caller adds this only when it doesn't already hold a field of that size.

Tests should cover several things. Refusal versus asking, in both languages. That zero-sized runs stay at zero. That the first forward run's question includes the result bytes. And that a layered run asks once for the fresh forward run and then for the fit, not for their sum.